The smart-plug window's header is overloaded. Besides the home-theater window and its pages, it declares the plug editor, the switch and dimmer windows, and their helpers: default plug names, dimmer level text and plug name text. Nothing can use those windows without pulling in the whole home-theater window. The window and its pages also take a Device reference next to the PageContext, so the home control is reached two ways. Please put the plug windows where they can stand on their own, and have the window and its pages reach home control through the context only, with no change in behaviour.

Right now this header declares three dialogs that have little to do with the home-theater window itself. CDlgZwaveEdit is the plug editor: node 0 adds a plug, otherwise it modifies one. CDlgZwaveSwitch is the on/off window and CDlgZwaveLight is the dimmer window with its slider. Next to them sit three free helpers. DefaultPlugName gives a prefix plus the first free number. DimmerLevelText gives 关, 最大 or a percentage. PlugNameText gives a record's name. Their implementations live in the window's source file with their own constants and text helpers: kMaxLevel, kSwitchOn, kSwitchDelayMs, NeedDeviceText and TypeName. Anything that wants a plug editor or a dimmer therefore depends on the full home-theater window.

I want those dialogs and helpers in their own header and source. This header will include the new header, so that code already calling PlugNameText still compiles without edits. The scene editor calls it for its step rows. The few helpers the window itself owns stay here: PlugTypeIcon, SceneRunBoundMs, FillPlugBox, SelectedPlugNode and MakeRowList. The scene timing constants kSceneStepBoundMs and kSceneSlackMs stay, because only SceneRunBoundMs uses them. The switch-specific constants and TypeName move with the dialogs. The scene editor also uses kMaxLevel when it builds a switch step, so I have to check where that name comes from once the window's source no longer defines it.

The second problem is the doubled dependency. CDialogHomeTheater keeps both m_context and m_device, and its pages CDialogZwaveRemoter and CRemoteLearnDlg do the same. Every use of m_device that I can find is m_device.Home(). That covers filling plug boxes, reading plug records, checking Synced before a scene save, and SaveScene. The context's Home() serves the same purpose. I will drop the Device parameter and member from the window and both pages and route every Home() call through m_context. The other option is to keep Device and drop the context, but the context also supplies Language and is what the pages already hold. Removing Device is the smaller cut.

The window passes its Device down to the pages, so its constructor signature, its member list and the place that builds it all change together. I still need to check whether anything other than Home() was read off the Device in the window's own source. If something was, it needs a route through the context or it blocks this step. The Save guard that refuses to write scenes when the host copy is not synced must keep reading the same Synced() state. Otherwise the editor could overwrite scenes it never saw.

The edge cases are behaviour that must survive the move exactly. DefaultPlugName loops i from 1 while i is below 254 and falls back to 254. A list holding every name from 1 to 253 therefore yields 254, whether or not 254 is also taken. DimmerLevelText returns 关 at 0 or below and 最大 at 99 or above. The editor sets the name box's maximum length to kMaxNameChars plus one, so an over-long name is noticed and cut. In add mode, changing the type switches the default prefix between 开关 and 调压.

Tests should pin these values after the move: the DefaultPlugName results with gaps and with a full list, the DimmerLevelText bounds, the editor's OK label and default name in add mode, and the type index it shows for an existing record. For the pages, a test should build the scene editor and the key page with only a context and key files. It should then check that the plug box fills from the context's home control and that Save is refused while it is unsynced.